`LCLyricsTextView::lineRect` can return an empty rectangle for a line that exists. This happens when the view's width has not changed but its cached layout is out of step with the current lines. Callers that place or scroll to a line then get nothing useful. Every valid line index should yield its real rectangle.

Today `lineRect` treats `m_laidWidth == width()` as proof that `m_laid` is usable and stops there. If `m_laid` holds fewer entries than `m_lines.lines`, a valid line gets an empty rect. That can happen when the lines were replaced after the last layout at the same width. The opposite branch has its own flaw: when it lays out afresh, an empty result silently falls back to the cached `m_laid` through the `laid.empty()` test. Cache state and fresh layout are mixed in one vector selection that hides both cases.

I'll make the cache a fast path only when the width matches and the index is inside `m_laid`. Every other case computes `layoutFor(width(), &height)` and indexes that result. This drops the bounds check on the fresh layout. It relies on `layoutFor` producing one entry per line in `m_lines.lines`, which I still need to confirm. The line is already checked against `m_lines.lines.size()` on entry.

A test should keep the width fixed and swap in more lines without a relayout. `lineRect` for a new index should then be non-empty and match a fresh layout. Cached lines should still return their stored rect.